The update fetcher's checks let some bad downloads through. A Content-Length too large for any number to hold is not reported. A text, HTML or JSON body is taken for a binary file when blank lines, a BOM or UTF-16 come before it. The fetcher should name these faults clearly, and the test server needs to be able to produce them.

Today `InconsistentLength` rejects any Content-Length value that is not all digits, but it accepts a digit string that cannot fit in a length. Qt then knows no length at all, so a value past 2^64 gets through unreported. I plan to run it through `toLongLong` and report it as too large when it does not fit. I will cut the quoted value to 40 characters, since the header can be arbitrarily long. Document sniffing gets stricter too: it has to skip blanks and BOMs, read UTF-16 as text, and refuse plain text as well.

The test server needs an AbsurdLength fault. It sends "18446744073709551617", then the body, and keeps the connection open. Endless now sends the route's body as its first chunk, then zero-filled chunks instead of 'e'. Text filler would now be refused as text, and the first bytes have to come from the route's own body. Test images get a leading NUL so they read as binary. The tests should pin down each message exactly.